The two `--list-programs` outputs (the plug-in's own and the render tool's) should print program lists in exactly the same form. Today the render tool silently drops any program whose name the plug-in fails to report, so the list can look shorter than the real program count. Every program should appear, with an empty name if needed.

Right now `ListPrograms` builds each "index<TAB>name" line inline while walking a program list. When `getProgramName` does not return `kResultOk`, it `continue`s, so that program gets no line at all. The header for a list is still printed when `lists > 1`. The line format is written out here by hand. The plug-in side probably prints the same format on its own, and the two can drift apart. I want one formatter in the framework next to `ProgramStore`, declared in its header, that takes a vector of names and numbers them from 0. Both listings can then share it.

On a failed name I clear `name[0]` and push an empty string, so the count and indices still match `info.programCount`. A list with zero programs gives no lines, as it does today. One more effect: a plug-in whose names all fail now produces lines, so `text` is no longer empty there. A test should check that the formatter returns "0\tA\n1\t\n" for {"A", ""}, and an empty string for no names.